When a different interface language is loaded, the Info and Errors dialog's forward (more/less) button keeps its English caption. The language file's "more" and "less" texts for this dialog should reach the button, including when it is already showing, so the dialog is fully translated.

The dialog keeps its forward button's two captions in the fields sLess and sMore. The language loader's table says that a text the dialog shows later is set as a property the window declares. This header declares no such properties, so the loader has nothing by name to set for these two texts, and the button's caption stays in English. I plan to declare sLess and sMore as Q_PROPERTY with MEMBER, which lets the loader write the fields by name. Each property also gets NOTIFY CaptionsChanged, a new signal. The button may already be showing one of the captions when the language changes, so just updating the field would not be enough.

TfrmFindAndReplace does the same. In its constructor a lambda connected to CaptionsChanged resets btnMore from its "tag" state. The matching connect in this dialog's source still needs writing, and I need to check which state decides between sMore and sLess there. A test should load a language file and check that the visible button caption changes in both states.